When cleanup is asked to open a draft pull request, it checks whether a merged pull request of the branch already holds the worktree's last commit. That check breaks when the merged pull request's last commit was made on the host, for example a suggestion committed from the review page before a squash merge that deleted the branch. That commit never reaches the local repository, so cleanup cannot tell, and a draft might propose merged work again. The same happens when gh cannot list the branch's pull requests at all, because of no network, a rate limit or a 502. Where cleanup cannot be sure, it should withhold the draft and say why in gh's words. It should still open a draft for genuinely new work, and the rest of the run should carry on.

Today the preflight looks for a merged pull request of the branch and asks whether it holds HEAD. It probably decides this by the ancestry of the pull request's head commit in the local repository. That works while the head commit is here. Once someone adds a commit on the host and the branch is squash-merged and deleted, the head commit exists only on the host. Local ancestry then has nothing to compare against, so the pull request probably reads as not holding HEAD, and a draft goes out for work that is already merged. A failed `gh pr list` is probably treated as an empty list, which has the same effect: no merged pull request is seen, so a draft is opened.

The host still knows what the pull request held, so I want to ask gh for the list of commits the pull request holds and judge from that. HEAD holds if it is among those commits, or if it lies in the history of one of them that is present locally. That second check covers a worktree reset beneath the proposed commits, where HEAD itself was never listed because it was already on the base. New work on top of the merged work is neither listed nor an ancestor of a listed commit, so it still gets its draft. I ask by the pull request's address where one exists, because the address names the right repository and host even when the branch was pushed to a fork. Where there is no address, I fall back to the number with `--repo`. The test checks that the `pr view` call carries the project's pull request address.

The alternatives the code suggests are fetching the missing commit, or asking only whether the head commit is reachable. Fetching a deleted branch's commit is unreliable, and the commit list answers the actual question directly. I do not want to guess when gh cannot answer. If gh cannot list the commits, the draft is withheld with `unlistedCommitsText`, which quotes gh's own words. If gh lists a hundred commits and none holds HEAD, the list may have been cut short, so the draft is withheld with `partlyListedCommitsText`. A failed `pr list` is withheld with `unlistedText`. In all of these cases the preflight still passes, the warning appears among its warnings, and `pullRequestWithheld` carries the same text.

The run must not stop in any of these cases. The recovery branch is still pushed to the fork and the recovery vault is still written. The worktree is still removed. `plan.createPullRequest` stays true, but no `pr create` call happens, the creating-pull-request stage is skipped, and the receipt carries no pull request URL.

Other code has to change alongside this. The GitHub CLI service needs a commits lookup that fails rather than returning an empty list. It also needs a `pr list` that reports failure instead of emptiness, while the plain lookup used by "Check pull requests" still finds none. The fake gh needs to answer `pr view --json commits` through `keepCommits` and needs canned network, rate-limit and 502 errors. The existing test whose merged head is not local now calls `pr view`, so it must keep that commit at the address its items give.

The tests should pin down three things. First, three outcomes: HEAD among the commits, HEAD beneath a local listed commit, and new work on top; only the last opens a draft. Second, the two cases where gh cannot tell, each with its exact withheld text. Third, the three `pr list` failures, each showing " gh said: " followed by gh's words. Each case should follow through to a successful receipt, with the fork's branch at the preserved commit.